When a contacts import reports success, the imported address book may still not survive a sudden power loss. The new file's contents are flushed, but the replacement of the old file can be lost, so an import the user saw as done could silently revert. A completed import should mean the new address book is durably on disk.

In DesktopContactsStore::importFile the new address book goes through a QSaveFile. QSaveFile syncs the temporary file's data before renaming it over m_addressBook, but it does not sync the directory that holds the rename. After a power cut the directory entry can still point at the old book. So only the file's contents are durable, not the swap itself. The fix is to open the directory containing m_addressBook with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. This runs only in the success branch, after out.commit() returns true.

On the failure branch, result.error and added = 0 stay as they are. I treat the directory sync as best-effort: if open fails I skip it, and I ignore fsync's result rather than turning a committed import into a reported error. That differs from the settings store, which now fails on a bad sync. QSaveFile already reports real write failures, though, and a file system that cannot sync a directory should not block imports. A test can at least check that a successful import still reports its count and leaves no error. Power-loss behaviour itself cannot be tested directly.